The Options dialog asks for cable impedance as a bare figure in ohms per 100 m. Users have to work out the out-and-back loop resistance of their alarm cable by hand. They want to pick a common cable by name beside the box and have it fill in the figure. A figure that matches no cable should read as "Other".

Today the presenter holds impedance_ as whole ohms per 100 m, and SetImpedance sets it. Nothing connects the figure to real cables, even though the catalogue has AlarmCables along with a WholeLoopOhmsPer100m helper. That helper gives the out-and-back resistance rounded up to the whole ohms the spin box takes. I plan to keep the choice derived rather than stored. CableItems lists each cable's Name and then OtherCable. CableIndex is the first cable whose whole loop figure equals impedance_, or AlarmCables.size() ("Other") when none matches. ChooseCable sets impedance_ only for an index in range, so "Other" or a negative index leaves the figure as it is. Keeping a separate selected-cable field would let it drift from the figure. Two cables that round to the same whole ohms would show as the first one, which I accept.

The dialog needs a combo next to the box, with signals blocked in both directions, and Refresh has to set its index. Tests should check a few things. The default 10 shows "Other". Each cable yields its rounded figure and reads back as its own index. Choosing "Other" keeps the figure. OK stores the chosen impedance into settings.